A streamed batch job reads TIFF strips a band at a time and never holds the whole picture in memory. It still has to crop exactly as the whole-picture path does. Today the rule for normalising and clamping a crop rectangle exists only inside the routine that copies pixels out of a full bitmap. A streamed crop would have to repeat that rule and could drift from it. Streamed and whole-picture outputs must match byte for byte.

CroppedCopy currently does two jobs in one body. First it works out the kept rectangle. A rectangle with no width or no height yields nothing. Reversed edges are swapped. The rectangle is clamped to 0 and to the bitmap's Width and Height, and nothing is returned if it then lies wholly outside. Only after that does it allocate the cut bitmap and copy pixels. The streamed job knows the picture's width and height from the header but has no TRasterBitmap to pass in, so it cannot reach that first step.

I'll pull the rectangle logic out into ClampedCropRect, which takes the rect, width and height and returns an optional TRect. I'll declare it in the header so the streaming code can call it. CroppedCopy will call it with bitmap.Width() and bitmap.Height() and keep the rest unchanged. That gives both paths one source for the crop geometry and avoids a second copy of the swap-and-clamp rules. The edge cases stay as they are: zero-area rects, reversed corners, and rects partly or wholly outside the picture. The new streamed-versus-whole test covers this with a crop given as {3, 70, 37, 2}, whose top and bottom are probably reversed. It checks that both paths agree, including on "cuts nothing".